The menu tests pin the same behaviour in several places. Highlight wrapping has its own isolated unit test, while the end-to-end menu runs now steer the real menus with the keyboard. I want a leaner suite where each behaviour is checked once, in the test that exercises it most faithfully.

Today the MenuKeys suite has a test, HighlightWrapsAndStartsFromEitherEnd, that calls WrapMenuHighlight directly. It checks five cases. With no highlight (-1), stepping forward lands on 0 and stepping back lands on the last of five. Stepping forward from 4 wraps to 0, and stepping back from 0 wraps to 4. With zero items the result is -1. The end-to-end run now starts from no highlight and presses Down through play, players and options, so the start-from-nothing forward step is covered in the real game. I am dropping the isolated test in the same spirit as merging the options and font-layout tests, and I am leaving the pad test beside it as it is.

The risk is that some cases are no longer pinned by anything I know of. Those are the wraps at both ends, Up from no highlight, and the empty menu returning -1. Before removing the test I still need to check whether another test or a keyboard step in the end-to-end script reaches them. If nothing does, the end-to-end script should gain an Up press from no highlight, or a wrap past the last entry.